The launcher remembers when each raw download file was last fetched, but it keys that memory by a lossy escaped form of the file name. Distinct names such as "a.txt" and "a-txt" end up sharing one stored time, so one file's state can stand in for another's. Only a time is kept, with nothing to tell whether the local file still matches what was downloaded or whether it came from an authenticated list. Each listed file should have its own record: its time, size, content hash, and whether it was verified. Damaged entries should read as absent. In the same area, the legacy client should be offered only when an authenticated configuration names it.

Today `GetDownloadFileTime` and `SetDownloadFileTime` store a single value under "DownloadFileTimes/" plus `EscapeKey(fileName)`. Reading accepts ISO text and falls back to QSettings' own date form. `EscapeKey` folds many names together, and the existing test shows " patch/files\\a b.dat " landing on "patch-files-a-b-dat". That means "a.txt", "a-txt", "a txt" and "a/txt" all share one slot. A time written for one of them answers for all of them. The entry also holds only a time, so nothing can tell whether the local file is still the one that was fetched, or whether the list that named it came from an authenticated source.

I want a record per exact file name under a new "DownloadRecords" group. The key reads '\' as '/', because the two name the same file. It then percent-encodes the UTF-8 bytes, leaving only letters, digits and "-._~" as they are. That gives every distinct name its own key and never lets a '/' act as a QSettings group separator. I considered tightening `EscapeKey` instead, but other settings still use it, and any readable escaping scheme risks collisions again. Percent-encoding is unambiguous and needs no custom rules.

The value is one line: "<ISO time> <size> <SHA-256 hex>", with " verified" appended when the record is authenticated. The time is written with `IsoText`, the size as a decimal number, and the hash in lowercase. On reading, I accept exactly three parts, or four when the fourth is the verified mark. The size must parse as a non-negative base-10 number, and the hash must be exactly 64 characters of lowercase hex. Anything else gives an empty `DownloadRecord`, as does a time that `FromIsoText` cannot read. So a hand-edited or truncated entry reads as no record rather than as a half-trusted one. `SetDownloadRecord` with an invalid record erases the key, and `RemoveDownloadRecord` is just that.

The old times are never read. They carry no size or hash, and since the old key was shared across names, there is no way to know which file an old value belonged to. Migrating them would carry the collision forward. Instead, each write of a name's record also erases that name's old escaped key, so stale entries disappear as files are fetched again. I'm keeping `kDownloadFileTimes` only for that erase and noting why beside it. Separately, `GetUseLegacyClient` should require `Config::HasAuthenticatedValue` for "GameClient.WIN32Legacy.Filename" rather than just the key's presence. Only a legacy client named by an authenticated origin should be selectable.

Everything that called the old time functions has to move over. The header needs the `DownloadRecord` type with `time`, `size`, `sha256`, `authenticated` and `IsValid()`. The raw download flow probably needs to fill in size, hash and the list's authenticated state when it writes a record. The download tests should read times through their harness rather than the removed getter.

Tests should pin down several things. The exact stored key for "patch/files\\a b.dat" is "DownloadRecords/patch%2Ffiles%2Fa%20b.dat", with the exact value text. A record written under the backslash form reads back under the slash form, with time, size, hash and `authenticated` intact. The previously colliding names keep separate records. An old "DownloadFileTimes" entry is not read, and it is gone after that name's record is written. Malformed values read as invalid: a wrong part count, an unknown fourth word, a negative or non-numeric size, a short or non-hex hash, or an unreadable time. The legacy-client choice should count only when the configuration's value is authenticated.